When a call is answered and then ends within its first second, the end-of-call screen says "call failed" (outgoing) or "missed call" (incoming), and the ring-end sound does not play. That is wrong: the call was connected and ended normally. The end screen should say the call ended, with the ring-end sound, whenever the call was actually connected, however short it was. Missed and failed should be kept for calls that never connected. Users should not be told a short but real call failed.

Right now CCallDisplay::EndedText chooses the text only from the call record. It checks voice::TCallRecord's type and its duration. An incoming call with duration 0 becomes kTextMissedCall, an outgoing call with duration 0 becomes kTextCallFailed, and anything else becomes kTextCallEnded and sets playRingEnd. The duration counts whole seconds, so a call that is answered and hung up in under a second looks the same as one that never connected.

I don't want to read anything more out of the record. The display already sees the connection event itself in OnConnected, so I'll keep an m_connected flag on CCallDisplay. It is cleared whenever a new call begins: in OnDialing, and in OnIncoming when ringing first starts (not on every repeated incoming event). OnConnected sets it. OnEnded passes it into EndedText and clears it afterwards. EndedText takes a new connected parameter. It sets playRingEnd to that value, and picks ended if connected, otherwise missed for incoming and failed for all other types. That last part matches the old fallthrough only for incoming and outgoing calls, which is probably all there is. The declaration in the header changes too, and its comment should name the three outcomes.

One edge case is a waiting caller during a connected call. It goes through OnIncoming, but m_ringing is false, so I need to make sure that path doesn't clear the flag while the first call is still up. Later events in the same call, such as three-way, leave the flag alone. The unit test should dial, deliver OnCallConnect and then OnCallEnd right away, and expect the ended text with the number, while the existing missed and failed cases stay as they are.